The NWS heat index model does too much. Today it takes the raw text of its two readings, parses them itself, and hands back its own display string for the result. It also names its required inputs by the screen's text box names. That ties the arithmetic to one form's widgets and to text handling. The model should work on numbers only and name its inputs by the field they stand for. Formatting should happen in the shared place that produces shown texts. Every worked example, refusal and exponent-form result must still come out exactly as it does today.

Today ComputeNwsHeatIndex takes two string_views. It runs ParseLenient on each, narrows the values to singles, checks that they are finite, and at the end fills HeatIndexCText with FormatSignPadded. NwsHeatIndexRequiredInputs lists entries keyed by "txtDryBulbTemp_C" and "txtRH". The tests in this file feed in strings and compare against HeatIndexCText directly. So a test of the arithmetic is also a test of parsing and of one screen's widget names.

I am changing the model to take two doubles. Parsing moves to the caller, and the model stops producing the text field. Required inputs will be keyed by FieldInput::DryBulbC and FieldInput::RelHumidity. A new CalculateNwsHeatIndex will take a FieldReading, refuse missing readings through RefuseMissing, and then call the numeric function. The heat-index WBGT model is getting the same treatment, so the two stay alike. I could keep a string overload for the tests' convenience. That would leave two entry points that could drift apart, so I won't. Instead, the test file gets a small local ComputeOnTexts helper that calls ParseLenient and then the numeric function. The tests still read in the same textual terms as the worked examples. Display text now comes from ShownTexts on the result, and the tests pick out FieldResult::HeatIndexC with TextAmong.

The edge cases are the ones already in this file. A reading of 10^39 has to overflow the narrowing to single. For dry bulb that must refuse with kDryBulbOutOfRange. For humidity it must refuse with kRelHumidityOutOfRange. I have to make sure the order of the finiteness checks is unchanged, so dry bulb is still reported first. A reading of 10^30 with 100% humidity is finite and must still give " 1.73045111207781E+59". That pins down that ShownTexts formats the same way FormatSignPadded did, leading space and exponent form included. I also need to check that the heat index text in ShownTexts is built from HeatIndexC, the rounded value, and not from some intermediate.

Outside this file, the heat index screen has to change. It must read its boxes into a FieldReading, call CalculateNwsHeatIndex, and place text from ShownTexts. The screen probably no longer needs its own mapping from box names to messages. RequiredInput's field changes from box to input, so every other model's required-inputs list and test needs the same update. Anything else that read HeatIndexCText needs a look.

The tests should pin down four things. The worked-example table must give identical text through the new path. The two refusal messages must be unchanged. The exponent-form string must match exactly. The required inputs must appear in order, with their FieldInput values and the same prompt messages.